A full pass over a table, such as a filter, summary or export, is slow today. Every move takes the table's lock, looks for changes made by other processes, and reads each record on its own. I want a way for a program to open a read session for such a scan. During it, moving and reading should cost no locking and no header re-reads, and a pass in physical order should read records in large blocks. Writers in other processes should wait until the session ends.

Today each cursor move goes through the table's lock and refresh. TableFile::readRecord does one pread per record, and the deletion check for a neighbour does its own one-byte pread. The plan is a pair of calls, beginRead and endRead, that take the table's update lock shared once with d->t->lock(false) and keep it. A new reading flag in Impl records that the session is open, so repeated calls are harmless. The table side gets a read-ahead block, and the neighbour deletion check goes through deletionFlag so it reuses that block. I'm holding the lock shared rather than building some cheaper cache check per move, because holding it is what lets a scan skip the refresh entirely.

Several places have to cooperate with this. close() must release the lock if a session is still open. pack() must call endRead before it takes its exclusive Guard, or it would be waiting on its own shared lock. deleteRecord writes the flag byte directly with pwriteAll instead of going through writeRecord, so it must call dropReadAhead first, or a cached block would show the record as still live. Tests should check several things: a forward and a backward scan give the same hits as scanRecordByRecord; a delete is seen right after it happens; close during a session releases the lock; and pack works while a session is open.